Blurring noisy images is slower than it needs to be. On every row the blur searches for busy spans, even when the whole image is noise and each row turns out busy from end to end. Large grainy or noisy images should blur faster, with exactly the same output as today.

Right now blurLines calls findBusySpans on every row that isn't copied from the row above. Then it walks the spans, filling uniform stretches with fillUniform and computing the full sum inside busy ones. On noise, that search almost always yields a single span from 0 to n, so the search is pure overhead. Noise also tends to continue from one row to the next. So I keep a flag that is set when a searched row came back as one span covering 0 to n. While the flag is set, I skip the search and assign that single whole span, but I search again on every row where r % 8 == 0, which resets the flag if the noise stops.

Correctness holds because the full sum is exact on a uniform window too. Skipping the search can only cost speed, never change the output. Rows handled by the memcpy from the previous row leave the flag as it was. A test should blur an image whose noisy region gives way to flat areas partway down and compare the result, byte for byte, against the per-row search path.